The Linux window is more than a view today. Alongside drawing the wizard it decides on its own how pages follow one another, when settings load and save, when the worker starts and stops, and when the serial port closes. None of that can be tested without Qt, and a window for another toolkit would have to repeat it all. The wizard's behaviour should live in toolkit-neutral core code that holds the page, the worker and the port. The Qt window should only turn that code's decisions into widget calls. The window tests should still pass, reading state from the new owner.

Right now TMain is both the widget and the wizard. It keeps PageValue itself and builds the program paths in DoAct. It starts and ends the TSerThread in DoAct, DoClos and the destructor, owns the server port, and implements TWorkerHost, so the worker calls straight back into it for IniPath, TracePath, PortOpenFailed and WakeMainThread. The window tests follow that shape. They ask Main->ShutdownChecked() and Main->NextEnabled() directly, and the WindowModel fixture walks every page in Dutch. On each page it compares each widget's visibility, captions, focus, the dump file name given to Main->Worker() and Main->SerIF().Active() with what WizardView returns for that page.

I'm moving the wizard into a core controller that TMain holds as Wizard. The controller takes the stages, a function that produces the program paths, the Qt dispatcher, the serial platform and the clock. TMain becomes a TWizardView. DoAct, DoNext, DoPrev and DoClos forward to it. The destructor calls Wizard.EndWorker(), and ServeWorkerCalls hands over to Wizard.ServeWorkerCalls(). What stays in the window is toolkit translation: ReportPortHint writes the hint to stderr, and PostServeWorker queues the serve call by name. WizardView also changes to take a TPage enum in place of a raw byte, and names the pages pgLanguage, pgOutputFile, pgOptions and so on instead of comparing against numbers.

For this test file, the state the tests read now lives on the controller. So the checks for the shutdown box and the Next button go through Main->Controller(). Settings-on-activation and browse-confirm otherwise stay as they are: the widget side still shows the box checked and Next enabled, and the controller must agree. The dialog and file-combo checks are left alone.

The WindowModel fixture is the part to rethink, not just patch. It calls WizardView with a std::uint8_t page, which no longer matches the new signature. It also reaches into Main->Worker() and Main->SerIF(), which probably stop being TMain's to expose once the port and thread belong to the controller. I could cast the page to TPage and route those lookups through the controller. But then the test would be checking that the controller applies its own model, through a Qt window, on one fixed walk. That belongs in a core test of the controller against a recording fake view: every page, every focus rule including fcUnchanged, the dump-name hand-over on the connect page, and the port closing below the connecting page. Such a test needs no event loop and would serve any toolkit's window. So I'm dropping the fixture here and expect that coverage to sit with the controller. I still need to confirm that such a test exists or write it, so the waiting-stage and failure-page routes (9, 10 and 8 back to 4, then 7) stay pinned.

One edge case matters because the window no longer controls it: shutdown order. The old destructor reset the worker thread explicitly while the controls it touches still existed. Wizard.EndWorker() must do the same before the widgets go away, and DoClos must still save settings only after activation. The old guards on page 0 have to survive the move. The remaining Window tests cover the page flow end to end: failure pages leading to page 4 on Next and page 3 on Back, settings saved by Next on page 7, and the WindowFit text layout. They should pass unchanged apart from the accessor, which is the check that the Qt side still does exactly what it did.

Other tests and callers that used TMain's removed members (Worker, SerIF, IniPath, TracePath) still need a look, and should move to the controller if they exist.